Two things about the fuzzer runner need fixing. If a target's setup throws, the process dies with no useful message, and nobody can tell why the fuzzer never started. Long runs also print nothing until they finish, so an operator can't see how far a run has got or whether it is stuck. I want a clear one-line error and a non-zero exit when startup fails, and a short progress line about once a minute during long runs.

RunFuzzer calls target.setUp(corpus) with nothing around it. If setup throws, for example because a handle or resource can't be opened, the exception leaves RunFuzzer uncaught, and the user sees an abrupt termination instead of a reason. I'll catch std::exception around the setUp call, print the target name, e.what() and ::GetLastError() to stderr, and return 1. Setups on Windows probably fail after some Win32 call, so the last error code is often the most useful part of the message. It is read at print time and could be stale or unrelated, but that is fine for a diagnostic. Only std::exception is caught, so other throw types still fall through as before.

For progress, the main loop already reads QueryPerformanceCounter every 64 inputs, but only when options.seconds > 0. I'll take the clock read on every 64th iteration unconditionally, compute elapsed time once, keep the seconds-limit break under its existing condition, and print done/elapsed whenever elapsed passes a nextProgress threshold that starts at 60 and grows by 60. Checking at that granularity keeps the cost low. A test should check that setup failure returns 1 with the message, and that runs shorter than a minute print no progress lines.